The test sources are not formatted consistently. Long assertion lines run past the line limit, brace initializers are written with and without a space (`dm{ ... }`), and short if-bodies wrap in some places but not others. The test suite should follow the project's formatting rules uniformly, so that later diffs show only real changes.

This fixture has two spots that break the house style. In `rows()`, the EXPECT_TRUE on OpenList streams the dataset name and lastError on one long line that runs past the column limit. The member `TdmData dm{ db.db() }` uses a brace initializer with no space before the brace. The neighbouring test files show the same drift: includes are out of the configured order, single-statement ifs are wrapped, and `QStringList{` has no space. So the fix is to apply the formatter's rules everywhere, not to hand-edit one file.

I'll wrap the streamed message so the third `<<` lines up under the first, and write `dm { db.db() }` with the space. This is layout only. The assertion, its message text and the initialization stay the same, so nothing new needs testing. The existing tests should still build and pass as they do now.